The data layer shows a message box itself when saving a remittance gives up because other copies keep taking the next key. The same happens for historical records and import references. That ties storage to the UI, and imports end up popping dialogs mid-run. The store should only report the failure, and each caller should decide how to tell the user. The remittance maintenance form still has to warn the user when its save fails this way.

Right now CRemesasDB::GuardarConReintentos runs the key-retry loop itself. When the insert comes back with key 0, it calls MsgBox with MensajeSolapamiento and TituloSolapamiento. The form's cmdXAceptar_Click only returns when UpdateRemesa yields 0, counting on that dialog. The cause is that the warning lives inside the store. Once the retry logic moves into a shared attempts object and the store stops showing the box, this form would go silent and the user would lose the only sign that the save failed.

I'll have the store give back a Rechazo value (text, title, icon) through RechazoSolapamiento instead of showing anything. The form then builds the MsgBox from it. That way the message text stays in one place, while importers can collect the rechazos in a list rather than showing them. The form keeps its data when the save fails, so the user can retry. A test should check that a failed save shows exactly one box with the remittance title, and that the form is not cleared.